The alarm code names its dependency on the system's launching abstraction "Shell". That name is vague, and the project's desktop-specific shell code lives next to it. The alarm headers also include their siblings by bare file name, so they only resolve with the alarms folder on the include path. The alarm checker, and the code that hands it the system services, should depend on a clearly named launcher abstraction. Alarm headers should be included by their project-relative path, as the core and platform headers already are.

AlarmChecker holds a Shell& named shell_. It only uses it to pass into ExecuteEntry, which calls openAddress, startProgram and openDocument on it. ExecuteEntry currently pulls in platform/desktop/ShellEntries.h for its entry parsing. So the "shell" interface is really a launcher: it hands an entry over to the system. I am renaming the type to Launcher and the member and parameters to launcher_/launcher throughout. That covers the forward declaration, the constructor signature, the member, AlarmService's two constructors, the actions struct passed to ExecuteEntry, and PlatformServices. I am not adding a wrapper or alias, because a leftover alias would keep the ambiguous name alive. The parameter-splitting helpers move under core with a neutral name, and ExecuteEntry includes them from there.

Alongside this, every alarm header switches to "alarms/…" includes, and PlatformServices uses "platform/…", matching the core/ and platform/ style. The build's include paths probably need a look so that bare names no longer resolve by accident. The usage comment in AlarmService still shows a "shell" argument and should be checked. Any fakes in tests that implement Shell must become Launcher fakes. A test should pin that an address, a program with split parameters, and a document each reach the matching Launcher call, and that a failed handover still beeps.